Users can put `extra` attribute keys with a namespace prefix, such as `a:b`, on a test suite or test case when no `xmlns:` key of that element or its suite declares the prefix. A namespace-aware reader then rejects the written report. Such keys should be refused up front with the usual bad-key ValueError, and the message should say the prefix is undeclared.

Today the bad-key reason in this file maps `ExtraKeyProblem` with a ternary. NotAName gets "not an XML name", and every other value falls through to "the element already has an attribute of that name". Once the enum has an UnboundPrefix value, that ternary would quietly give the wrong message, so I'm turning it into a switch with its own text for the new case. I'm keeping the default branch for StandardAttribute.

The per-key check in `insert_extra` can't find an unbound prefix. Whether a prefix is bound depends on the whole map, plus the suite's map for a test case, and a declaring `xmlns:` key may come after the key that uses it. So I'm adding a separate `check_extra_prefixes` over the finished map. It calls `find_unbound_prefix` and raises through `raise_bad_key`. It reports only the first offending key, which matches how the tests for `find_unbound_prefix` pin its result. Callers that build suite and case `extra` probably still need to call it after inserting. A Python-level test should check the ValueError and its message for an undeclared prefix.